A running scan resolves the probe, certificate and update-check addresses from the global server URLs whenever it gets to them. If those URLs change mid-scan, one exchange can use mixed servers. The scan should use only the addresses it was started with.

Today ProbeAddress, CACertAddress and UpdateCheckAddress build their URLs by calling UpdateURL() or SecureUpdateURL(). Those read ServerUrls() at the moment of the call. The scan thread is being changed to work from a snapshot of its inputs, which includes a TServerUrls copied on the UI thread. To use that snapshot, it needs the same address composition applied to an explicit TServerUrls. I'll add overloads taking const TServerUrls&. I'll keep the zero-argument versions and have them delegate to the new ones with ServerUrls(). That way there is one place that knows each suffix, and existing callers stay as they are: the state-based StartCACertFetch keeps using CACertAddress(), and UserMessageAddress is left unchanged. I won't have the scan call the globals again, because that is exactly the late read we want to avoid.

The header needs the three new declarations. The scan thread will pass Inputs.Urls into IsInternetAvailableAt, StartCACertFetch and PostFile. A test should pin down two things. First, each overload appends exactly its suffix to the given base, UpdateURL for the probe and certificate and SecureUpdateURL for the check. Second, each no-argument form equals the overload applied to ServerUrls().